The picture conversion commands (Koala to PRG, FLI to PRG and the compression step that follows) pick every user-facing string through a yes/no English check. Each message is a hand-written English/Polish pair. This keeps the file outside the application's normal translation system. Adding a language means editing every branch, and the two halves of a pair can drift apart. I want these dialog titles, warnings and status lines to go through the same translation machinery as the rest of the UI. They should follow the chosen interface language, and what users see in English and Polish should stay the same.

Today every message in these commands is built as `options.english ? QStringLiteral(english) : QStringLiteral(polish)`. This covers the save dialog title in `askOutput`, the "not converted" lead and the "Wrote %1" variants in `finishConversion`, and the load-address warning in `warnUnusualLoadAddress`. It also covers the open-dialog titles in `koalaToPrgCommand` and `fliToPrgCommand` and the stop, timeout and replace-failed texts in `compressConverted`. Because of this, `askOutput` and `warnUnusualLoadAddress` take a `bool english` parameter only so they can pick their own strings. The Polish wording lives in this source instead of a translation catalogue.

The cause is that these functions learn the language through `CompressionOptions::english`, a boolean, and choose strings locally. I plan to replace that with a `gui::Language` value in `CompressionOptions::language`. Each string becomes `PictureCommands::tr(...)` with the English text as the source, and the existing Polish texts move into the translation data for that context. The tests already set `o.language` to `gui::Language::English` or `gui::Language::Polish`, so the field name and type are settled.

I need to decide where the language gets applied. The code suggests one option: keep threading a flag down and look it up per call. I'd rather call `gui::setContextLanguage(PictureCommands::kContext, options.language)` once at the start of each entry command, in `koalaToPrgCommand` and `fliToPrgCommand`, before the first `tr` call. Then the helpers lose their `english` parameter and look like ordinary translated UI code. `finishConversion` and `compressConverted` still take `options` for `compress` and `status`, but no longer read a language from it. `compressConverted` runs after a conversion command, so its strings probably already follow the context set there. I should still check whether it can be reached by another path that never sets the context.

There are edge cases to watch. The `%1`, `%2`, `%3` placeholders must survive translation unchanged. `warnUnusualLoadAddress` still formats the address as upper-case hex padded to four digits, and the replace-failed message still passes `error`, `path` and `path + '1'` in that order. The `\n\n` paragraph breaks belong in the source strings so translators keep them. The ternary between "stopped" and "timed out" stays, with each arm translated separately. The timeout string that used to be split across lines is now a single literal, so its translation lookup key must match that text exactly.

Other places need changes too. `CompressionOptions` and whoever fills it, probably the main window, must supply a `gui::Language` instead of a bool. `PictureCommands` needs a `tr` and a `kContext` name. The Polish catalogue needs entries for every string here, or Polish users will see English. The main-window test now refers to menu items through named constants instead of literal object names, which suggests those names are shared from a common test header.

A test should pin down several things. In both languages the status bar must read exactly "Zapisano %1 (skompresowany)" and "Zapisano %1" in Polish, and the English equivalents when English is selected. The FLI load-address warning must appear with the right wording for each language. The compression-failure paths must keep their placeholders filled with the right values. It is also worth running one command in Polish and then one in English, to confirm the context language follows the options of each call and does not stick from the previous one.